When FFmpeg runs out of memory during a conversion, the user gets a generic read or write failure that looks like a damaged file. The user should instead see the app's single "not enough memory" sentence, naming the file, so the real cause is clear.

Today checkFfmpeg throws the caller's Error type for any negative code. That type is MediaReadError, MediaWriteError or similar, and its text is the caller's `what` followed by FFmpeg's sentence. So AVERROR(ENOMEM) becomes a media error, and the boundary can't tell it apart from a corrupt input. The router already has a std::bad_alloc case, and its test expects one sentence, "There isn't enough memory to process …", used across the whole app. The fix is to have checkFfmpeg throw std::bad_alloc for ENOMEM before the general negative check. That needs <new> and libavutil/error.h. I don't want a new error type, because bad_alloc already reaches the right sentence.

Decoding in DecodedStream needs the same rule, since it stops using checkFfmpeg there. Damaged packets and frames get skipped, but ENOMEM must still throw, because running out of memory is not damage. Tests should check that ENOMEM gives bad_alloc, that other negative codes give Error with the "what: sentence" text, and that non-negative codes come back unchanged.